The desktop window's map report and RECORD proof of application always give areas and volumes in hectares and litres, even for users whose locale measures in US units. The command line can already produce a US-unit report with `--units us`, and RECORD already follows the locale for its paper size (Letter in en_US). The window should also follow the locale's measurement setting. It should show acres and US gallons where the locale uses US units, and hectares and litres otherwise. The PDF and the table it shows should then match what the command line produces with `--units us`.

Today `RunMapReport` calls `ReportCoverageOf` and `FormatReportTable` with no unit choice, so it gets whatever their default is. `WriteRecordPdfOf` passes `ReportUnits::Metric` to `ReportCoverageQuietly` outright. The report functions already take a `ReportUnits` argument, since the command line's `--units us` reaches them. The missing pieces are letting these two commands accept units and giving the window a way to work out the locale's units. `LocalePaperSize` already does the same kind of job for LC_PAPER, and I'll model the new helper on it.

I'll add `LocaleReportUnits`. On glibc it opens a locale with `newlocale(LC_MEASUREMENT_MASK, "", 0)`, so it reads the environment as it is at call time. It then reads `_NL_MEASUREMENT_MEASUREMENT` through `nl_langinfo_l`, where glibc stores 1 for metric and 2 for US. Only 2 maps to `ReportUnits::Us`. Any other value, a failed `newlocale`, or a non-glibc build falls back to metric, the same as the paper helper falls back to A4. I'll free the locale before returning. I'd rather read the locale when the command runs than cache it, so a changed LC_ALL takes effect. That is also what the test relies on.

Both commands get a trailing `ReportUnits` parameter that defaults to metric in the header. Existing callers, probably the command-line path and older tests, then keep their current behaviour. `RunMapReport` passes the units both to `ReportCoverageOf`, for the map page, and to `FormatReportTable`, for the lines printed to the window, so the two agree. In `MainWindow`, `OnMapReport` and `OnRecordPdf` pass `LocaleReportUnits()`, next to the existing `LocalePaperSize()` call. The header comment should say acres and US gallons where the locale is US, else hectares and litres.

The existing en_US test already compiles that locale to check Letter paper. I'll extend it to press the map report under that locale as well. The test should check three things. The RECORD PDF's text should equal that of a PDF made by `report --paper letter --units us` from the CLI. The last "Sprayed area:" line in the window should appear verbatim in the CLI's `--units us` table. That line should also contain " ac", so the test fails if both paths silently stay metric.